The "Rohdaten Prüfen" menu entry in the main window stops Timer1 and Timer2 but does nothing else. Nothing is wired to it, so no raw-data check form opens, and the timers stay off after that. Clicking it should open the raw-data check form on the current collector list. Closing the form should leave both timers exactly as they were before the click, so background polling picks up again.

Today mnuRohdatenPruefen_Click shows an hourglass, disables Timer1 and Timer2, then calls RohdatenPruefenZeigen with MSFlexGrid1 if that callback is set. ConnectMainWindow sets the VBZ callbacks but never sets this one, so the click only stops the timers and leaves them stopped. I connect RohdatenPruefenZeigen in ConnectMainWindow to open the form over the collector list, using the opener in raw_check_form_open.h, with a close callback that puts the timers back. I can't restore them as plain "on", because one might have been off already. So the click handler has to save Timer1.Enabled() and Timer2.Enabled() into new window members before turning them off. The lambda copies those saved values when it opens the form, not when the form closes.

One case needs care. A second click while the form is open saves "off, off" again. The opener probably reuses the existing form and keeps its first close callback, so closing should restore the state from the first click; I need to check that the opener really does this. The test should fill a 6-column grid and run with Timer1 off and Timer2 on. It should then check that the form is visible and its list is 5 columns wide with the first two columns copied, that a second click still leaves only one form, and that closing gives Timer1 off and Timer2 on.